The check for "the main frame is showing the app's own page" is written out twice, once in the download handler and once in the bridge transport. Each copy reads the view's URI and tests it separately. If the two copies drift apart, downloads and bridge calls would judge the same page differently. I want one shared definition that both use, with the behaviour unchanged.

Right now on_download_started decides own_page in five parts. The download's web view must be non-null and equal to page.view(). page.app_document() must be true. webkit_web_view_get_uri on that view must return a non-null address, and is_app_uri must accept it. BridgeTransport::receive repeats the last three conditions against page_.view() to decide whether the call's origin is Origin::Local or Origin::Remote. The comment there calls this "the second look". Having two hand-written copies of one rule invites them to diverge.

I'll give PageChannel a shows_app_page() const method. It returns app_document_ plus a non-null URI from view_ that passes is_app_uri, and a null view_ counts as false. Both callers then use it. The download handler still checks from against page.view() itself, because that comparison is about the download's own view, not the page. The refusal path for non-app URIs stays as it is. A test should confirm three things: downloads are refused when the document is lost or the view shows a non-app URI, downloads are allowed on the app page, and bridge origin is classified the same way in each case.